Exporting a full directory to a file spends a noticeable share of its time waiting at the end, while the finished file is committed and flushed to disk all at once. The export should run the disk writes alongside building the output, so the final wait covers only the last bit of data. Output and error behaviour stay as they are.

Today exportDirectory builds the output in a buffer of about Chunk bytes and hands it to device->write through the flush lambda. Nothing pushes data toward the disk as it goes, so every dirty page is still pending when the file is committed. The commit then waits for the whole file to reach the disk, and that wait is roughly a sixth of a full export. The fix is to start writeback as the export goes, without blocking on it. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. A full fsync per step would stall the loop, and posix_fadvise gives no writeback guarantee. I keep a running total of bytes written and the offset already synced. Once the unsynced span reaches a megabyte, I issue the call over that range on file.handle() and move the synced mark forward.

It should only apply when writing to a file (toFile), not to stdout. It should be compiled only where SYNC_FILE_RANGE_WRITE is defined, so other platforms still build. That needs fcntl.h. The offset bookkeeping has to count exactly what was written, starting from the CSV header. A test should confirm that the exported bytes are unchanged and that write failures are still reported.